When someone picks a pop-up lookup shortcut in Preferences, the "Pop-up Lookup" page says nothing about whether the program can actually get that key combination. If another application already holds it, the user learns this only later, or not at all. The page should show the same problem text the shortcut grab reports when the key is held elsewhere, show nothing when the key is free, and still save the chosen keys unchanged.

Today the shortcut test builds an X11Shortcut, grabs QKeySequence(keys), and compares the Result to Held or Taken depending on heldElsewhere. When the key is held it checks that problem() names the key's native text. The preferences page plays no part in this. The user needs the warning while choosing the key, and it should match what the grab reports so the two can't drift apart.

I'll give the page a way to ask about a key without tying it to X11. A static hook on PopUpPage, set to a callable that returns the problem text for a QKeySequence, can be backed by a PopUpEntryPoints method (keyProblem) that probably does a trial grab and returns the problem string. The page shows that text in a label when values are shown. Because the hook is static, the test must clear it afterwards with a scope guard so later tests don't inherit a lambda pointing at a dead object. The page code, the entry points class and the hook registration in the app still need writing and a look.

The test should pin down four things. The label is empty exactly when the key is not held elsewhere. takeValues puts back the same shortcut string. A fresh grab reports Held exactly when heldElsewhere. shortcut.problem() equals the label text word for word, so one source of text serves both. That last check replaces the old emptiness check, so I also drop the stored result variable. The existing check that the key name appears in the problem text stays.